Logging from the native session code is done ad hoc: each unit calls attributes on the Python logging object by level name, some units define their own small debug or warning wrappers, and attaching a traceback means passing an exc_info keyword by hand. The result is duplicated helpers and inconsistent call sites. I want one shared way to log at debug, info, warning and error levels across units, with plain text, pre-formatted strings, printf-style arguments and an optional exception. Records should reach Python logging as they do today, so users' log handlers see no difference.

Right now this session unit logs in two ways. It has a file-local `debug` helper that calls `logging.attr("debug")` on a handle. Elsewhere it calls `logging.attr("info")`, `logging.attr("warning")` or `logging.attr("error")` inline. Every message is built first as a `py::str`, usually with `.format(...)`, so the logging module gets a finished string with no arguments. The other units I'm touching repeat the pattern: the server unit keeps its own `info` and `warning` wrappers, the streamer keeps `debug` and `warning`, and the hosted-serve unit passes printf-style arguments straight through, as in "Waiting for browser connection via %s".

The real problem is duplication. Several translation units rewrite the same one-line forwarding function, and the inline calls spell out the level as a string attribute. A typo in a level name would only show up at runtime. Exception logging in the server unit also depends on remembering the `"exc_info"_a` keyword. I want one header, core/log.hpp, with level functions in `kx` that take a message, optional %-style arguments, and an optional exception marker.

In this file I'll switch the local `debug` to a using-declaration of `kx::debug`. That leaves the existing `debug(py::str(...))` call sites alone and drops the duplicate definition. I'll turn the inline calls into `kx::info`, `kx::warning` and `kx::error`. I could keep a local wrapper per level, which is what the streamer and server already do, but that is the duplication I'm removing. A using-declaration gives the short names at no cost. The timeout message can go to `kx::error` as a plain C string, so the shared helpers need to accept `const char*` as well as Python handles.

The main edge case is formatting. These messages are formatted with `str.format` before logging and passed without arguments. Python logging only applies `%` formatting when arguments are present, so a stray `%` in a dataset name or an exception repr is harmless today. The new helpers must keep that rule: call the logger with no args when none are given, and never run `%` themselves on a pre-formatted message. When args are given, as in the serve banner, they must be forwarded untouched so logging stays lazy. The exception path needs to carry the exception object as exc_info, so the traceback is rendered the same way. I should also check that the helpers log through the same logger object `logging` refers to now. If the logger name changed, users filtering by name would lose records.

Every unit that had a local wrapper or inline `logging.attr` calls needs the include and the switch: streamer, server, hosted serve, and this session unit. Where the continuation lines of the reset and export calls were aligned under the old call, their indentation is off now. That is cosmetic, but worth tidying. It's also worth searching the project for any remaining `logging.attr(` uses, so the migration is complete.

For testing, a small probe in the `_kernel` unit that logs a value with "%s and %r" and optionally an error is the simplest way to pin the behaviour from Python. A test should capture records and check three things: the message renders with both `str` and `repr` of the value, the level is info, and the error record is at error level with exc_info holding that exception and its traceback. A message containing a literal `%` with no arguments should come through unchanged.